The RIFF reader only works over the old WAVE-specific ByteStream interface. Meanwhile the Ogg decoder and the upstream byte source each have their own byte-reading abstractions. We want one shared byte-source interface, so that every decoder reads its upstream the same way and the RIFF reader can sit on any source. The RIFF reader's own Read must also report failures and positions consistently whatever the source returns.

RiffReader currently holds a ByteStream& and passes its int64_t byte counts straight into stream_.Read. The shared ByteSource interface takes a size_t count, and its Seek uses SeekOrigin, which the reader already uses. So I retarget the constructor and the member to ByteSource. At each Read call I cast the count to size_t. In ReadExact and the read-forward loop in MoveTo, the counts are already positive when the call happens: the loops check bytes > 0 and pos_ < target, and the min is taken against sizeof scratch. The header has to switch its include to the foundation byte_source.h, and WaveStream's Open and its stream_ pointer move to ByteSource too. Test and fuzz sources become ByteSource implementations, each with ReadAt and Size.

RiffReader::Read needs more care. Today it passes the call through and advances pos_ only when n > 0. Any negative value the stream returns leaks out to the caller as-is. With many source kinds now possible, I want the reader to keep its own contract. I return -1 for any negative result, because the source's own failure code belongs to the source. A zero-byte request returns 0 without touching the source, so nothing is ever asked to read zero bytes. The existing check already rejects a negative bytes value or a null buffer with a nonzero count before any cast. A test should confirm that a source which fails, for example a memory source told to fail, gives -1 from Read and leaves the position unchanged. It should also confirm that a zero-length read returns 0, and that a non-seekable source still skips forward by reading.